The kill harness still writes the options file through the options screen's table cell, which ties test code to a UI cell class. Tests, benchmarks and harnesses should change options through a writer that has no UI dependency. A refused write should also report why it was refused.

Today optionsKind's write step calls OptionTableViewCell::setValue(killName(round), "mp_username"). That call only returns a bool, so when it fails the harness can only throw a generic "the options file refused the change". It also pulls in options/OptionTableViewCell.h, a view class, just to reach the file writer. The options screen's table now names its edit mode as OptionsFile::Edit::Early, so I can call that writer directly: OptionsFile().write("mp_username", name, OptionsFile::Edit::Early). I keep the Early mode because that is what the screen's early table uses.

write returns an empty value on success and a refusal otherwise. I throw refusal->reason so the harness reports the real cause. The include becomes records/OptionsFile.h, and the comment should now say the options screen's writer, not the cell's. The backup-before-first-write behaviour described in that comment should probably stay the same, but I still need to check it in OptionsFile. The other harnesses and benchmarks move to the same writer. The kill test should still find the user name changed and the rest of the file byte-identical.